The CSV reader only limits the size of a row. A single cell can be as large as a whole row, so one giant field is handed on to everything downstream. I want a per-cell limit, 16 MB by default, counted after quotes are removed and not counting a CR before the line break. A longer cell should fail with "cell longer than 16 MB" and the line where it starts, whatever the block size. This applies to the header too. While in there, the tokenizer's scan of long unquoted rows should get cheaper.

Today CsvTokenizer::Next has one size guard: the chunk's overflow flag, which turns an unfinished row into kRowTooLong. Cell lengths are never checked. Unquoted cells are found by stepping one byte at a time through kSpecial.special. Every call clears the cells vector and rebuilds it with emplace_back. I want the chunk to carry a maxCellBytes value set by CsvChunkReader, with a defaulted constructor argument so existing callers keep working. I also want a new kCellTooLong status with its own Describe text.

For quoted cells, the check belongs after the unquoting loop. At that point w minus cellStart is the length with doubled quotes collapsed, which is what the limit should count. The error line is quoteLine, so a quoted cell that spans line breaks is reported where it opens, not where it ends.

Unquoted cells need more care. The check runs once the scan stops. If the scan stopped at the chunk end of an overflowing chunk, the cell is only a fragment, and kRowTooLong is the honest answer, so I skip the cell check there. If the cell ends the line, either at end_ or before '\n', a trailing CR is not part of it and must not push it over the limit. I subtract it before the final comparison. A CR before a comma stays part of the cell, as it does in the value returned. A cell that is too long and also hits a stray quote reports the length error first. I accept that order.

The per-row cost is worth fixing in the same pass. FindSpecial uses SSE2 when available: it compares 16 bytes at a time against comma, quote and line feed, and takes the first hit from the movemask. It only loads while at least 16 bytes remain, so it never reads past end_. The tail falls back to the table. I still need to confirm that kSpecial marks exactly those three bytes, or the two paths will disagree. For the cells vector, I write in place through a small add helper that grows in steps of 16 and trim once at the end. Rows usually keep the same width, so the storage settles after the first row. That only works if every return, errors included, goes through finish. Otherwise stale entries from a wider previous row would leak out, so I wrap each return.

ReadHeader builds its own chunk, so it must copy maxCellBytes_ in too. An oversized header cell should then surface as a CSV error naming the line. I need to check that the header path's existing handling of non-row statuses goes through Describe and produces that message with kExitCsv. The header comment and the status list need the new limit described.

Tests should read through CsvChunkReader with block sizes 1, 4, 64 and 4096 and a small cell limit. They should cover several cases: a cell exactly at the limit passes, including one with a doubled quote that fits only after unquoting, and one followed by CRLF. An unquoted cell one byte over fails at its line, with the rows before it still returned and blank lines counted. A multiline quoted cell fails at the line where it opens. The Describe text should match, and an oversized header cell should raise the CLI error with the right line.